Two data-driven tests in the workstations test class, refusedDeletesLeaveTheRecordAndTheLog and refusedEditorSavesLeaveTheRecordAndTheLog, each contain the same if/else chain. The chain picks one record to create (a person, a device, a subject or a cycle) based on the row's table name. Any change to how a register's fixture record is created has to be made in both places, and the two copies can drift apart without anyone noticing. I want the record set up once and shared by both tests, and I want both tests to keep checking the same things they check now.

Right now both refusal tests fetch a `table` name from their data row and then walk a four-branch chain. "Persons" calls `db.addPerson` with Ola Nowak, "DEVICE" calls `db.addDevice` with Dell Latitude SN-1, and "Subjects" calls `db.addSubject(3, "Excel")`. Anything else falls through to `db.addCycle(4, "Kurs", Today, Today)`. The chain assigns a mutable `id` that starts at 0. The two copies are identical today, and that duplication is the only problem. Nothing in the behaviour is wrong.

I'll move the chain into a free function in the file's anonymous namespace, next to the existing helper `deleteAsTheListDoes`. It takes the `TrainingDb` by reference plus the table name and returns the new id. Each test then becomes a single `const int id = ...` line. Early returns are neater than assigning into an `id` initialised to 0, and the const makes clear the id is never changed later. I considered moving the record creation into the test data rows themselves, but a data row can only carry values, not a live database, so a helper is the natural fit. It also doesn't belong on `TrainingDb`, since it encodes test-specific choices of names and serial numbers.

The fall-through matters. Any table name other than the three checked ones, including a typo, silently produces a cycle. I'll keep exactly that behaviour rather than add an assertion, so that the data rows of both tests still map to the same records they did before. The helper's comment says it covers the four registers. The string comparisons stay case-exact ("DEVICE" in upper case, the others in mixed case), matching what the data rows supply now.

No other code needs to change: the fixture setup (`TrainingDb` construction with its lists of permission codes), the refusal messages, the exception and trigger creation, and the checks all stay as they are. There's no new behaviour to pin down with a test. The check is that both tests still pass for every data row and that each row still creates the same record type with the same values, so the later DELETE or UPDATE trigger still hits a real row.